The main window has no working page for records already saved to the cache. A user cannot list saved recordings, view one again in the trace window, delete records, or move them between machines. Add a saved records page that lists each record by type, ID, date and patient name. It should let the user view, delete, export and import records, so stored recordings stay reachable after a PAD download.

The header lists the source files that implement the main frame: pages, device, PAD and settings. It declares PAD-side handlers, including countUnsavedIncidents, but nothing for the record cache page. I am adding two implementation files, one for the list, View and Delete and one for Export and Import, and I note both in the file map at the top. The header then needs the handlers: fillOpenSavedList, view by button and by list activation, delete, export and import. A shared viewSaved(index) opens a cache line in the trace dialog with Save disabled. loadSavedRecord(index) returns a unique_ptr<Incident>, null when the record's files cannot be loaded, so a broken entry logs a line and does not crash the view. getOpenSavedList() lets the screenshot tool select a row.

Edge cases to handle: a null cache or event list; an index outside the cache lines; View with zero or several rows selected; Export with nothing selected. After an import the list must refill and the cache must flush. A test should check that the list shows one row per cache line and that an invalid index gives null.